The session sees only the engine's error lines. While a network address is opening, the user gets no feedback. When a picture is too large to decode, the user sees only a generic "could not be decoded." The test fake engine also needs to keep up. It must emit both detailed and error-only log lines, and it must record when the session switches the engine's log detail on or off.

The session now reacts differently to a log line depending on whether the engine counts it as an error. Non-error lines feed the progress shown while opening. Error lines are checked for the decoder's "Picture size … exceeds specified max pixel count" message. The engine interface gains SetDetailedLog, and the mpv core switches its log level between "trace" and "error". It marks a line as an error when its level is at or below MPV_LOG_LEVEL_ERROR. The test fake must implement the new pure virtual, or it will not compile. Its Log helper has to carry the error flag into OnLog as well.

I default the flag to true on Log. That way existing tests, which send failure causes through it, keep their meaning without edits. SetDetailedLog follows the pattern WatchCache already uses and appends a readable word to calls: "detailed log" or "errors only". Tests can then assert when the session asks for detail during opening and when it drops back to errors only.